From the replay picker, there is no way to reach the replay list. Today the list opens only from the main menu. Pressing Tab in the picker should open the list of all records, and the picker should show a hint that says so. That way a user browsing replays can switch to the fuller, sortable view without going back to the menu first.

Form3's event filter on File1 handles keys itself. Enter and Return play the selection, and Escape closes the window. Tab has no case, so it falls to default and probably moves focus in the usual way. The menu now has showForm4(), which builds the list window if it is missing and then shows it, raises it and activates it. The menu key L calls it. The simplest route from the picker is to call menu_->showForm4() on Tab, guarded by the menu_ pointer because the picker may have no menu. I don't want to build a Form4 inside the picker itself, because then two copies could exist and the menu's form4_ tracking would be bypassed.

The Tab case returns true so that focus does not move from the list to another widget of the picker. I also add a tooltip on File1, "Tab --- 記録の一覧", matching the menu's hint for L. A test should press Tab on File1 and check that menu->form4() becomes non-null and visible. It should also check that pressing Tab again does not create a second window, and that Tab with no menu does nothing.